The toolkit's 16-bit Boolean (True is -1, False is 0) and its helpers are named after one particular runtime. Those names have spread into game globals such as Player1Turn and DebugMode, into return types such as MoveButtonRule's, into the renderer's scroll state, and into every test that compares against them. We want neutral names that describe the value itself: a signed 16-bit truth value. The -1/0 encoding and all current behaviour must stay the same. Code and tests should read consistently, so nobody has to wonder why a Boolean carries a vendor prefix.

In the tk namespace the runtime's 16-bit Boolean is an alias for std::int16_t. It comes with a true constant of -1, a false constant of 0, and a constexpr converter from bool. Everything that stores or returns these truth values uses names with the Vb prefix. That covers the modMain globals Player1Turn and DebugMode, MoveButtonRule, AllButtonsPlaced, the ResumeNext guards that test DebugMode against false, and the renderer's ScrollStarted and DebugMode checks. The need is naming only: the prefix ties a plain signed 16-bit flag to its origin rather than to what it is.

I'm renaming the alias to Bool16, the constants to kTrue16 and kFalse16, and the converter to ToBool16. The values do not move: true stays -1, false stays 0, and the converter keeps its ternary. The alias stays std::int16_t, so every comparison, assignment and EXPECT_EQ keeps the same type and the same numeric result. I considered switching to plain bool, but that would change the stored representation. The existing tests also compare against -1/0 semantics, for example turn flags and the DebugMode gate, so a type change would be a behavioural change, not a rename. A wrapper class would be heavier than the job needs, and EXPECT_EQ would then need printers for it. A straight rename keeps this mechanical.

Next come the call sites. The header holding the alias changes first. After that: the modMain definitions and the signatures of MoveButtonRule and AllButtonsPlaced, the two ResumeNext constructions that test DebugMode, and the renderer's tmrRefresh_Timer and DrawMainBufferLines. Then every test that spells the old names: the MoveButton tests, the startup test, the new-game tests and the ticker tests. I'll probably also need to check headers that declare these globals and functions, and any state struct that declares ScrollStarted or DebugMode, because their declarations must match. I also want to be sure no other file still uses the old spellings. I'm not keeping deprecated aliases. A leftover reference should fail to compile so it gets fixed, rather than quietly keeping the old vocabulary alive.

In the MoveButton tests the edits are direct substitutions. The exhaustive move check compares against ToBool16(accepted). The occupied, off-board and unknown-player cases expect kFalse16. Placement expects kTrue16. The debug-mode test sets DebugMode to kTrue16 so the subscript error reaches the caller. The board and button-count assertions stay exactly as they are.

I don't see any edge cases beyond what the types already guarantee. The fact that True is -1 still matters wherever code compares against the constants instead of testing non-zero. Keeping the same values preserves that. The MoveButtonRule comment about one guarded statement, which refuses the move and leaves the board unchanged, still describes the behaviour accurately.

For tests I'm adding nothing new. The existing suite already pins the behaviour I care about: refusals return false with the board unchanged, accepted moves return true, and DebugMode true lets errors escape. The same suite also covers startup leaving DebugMode false and Player1Turn true, and new games resetting the turn. If everything compiles and these still pass under the new names, the rename is proven behaviour-neutral.